There is currently no way to watch the game play itself. A user should be able to start the program with `--demo` and have the autopilot play a game, with `--game-seconds` still setting its length. This gives a hands-off showcase and an unattended end-to-end run of a real game.

Right now `Application::startUp` copies fullscreen, depth32 and gameSeconds out of the parsed `StartupOptions`. Then `runScreens` shows the intro, builds the `MainMenu` and loops with `running` fixed at true. A game only starts when someone picks it from the menu. I plan to store a `demo` member alongside the others. Right after building the menu I will call a pilot entry point, `wtrq::pilot::playDemoGame(pacer, gameSeconds)`, and use its result to set `running`. That way the demo reuses the normal pacer and game length instead of a separate loop. If it returns true, the user lands in the menu afterwards. If it returns false, the program exits. Without the flag, behaviour stays as it is now.

The option parsing has to recognise `--demo` as an exact match only. `-demo`, `--Demo`, `--demo=1` and a bare `demo` must not turn it on. It also has to sit beside `--game-seconds` in either order. When `--game-seconds` has `--demo` as its missing value, the demo should still be on and the default 1440 kept. A table-driven test should pin down all of these cases.